The Merlin assistant is pinned to the bottom-right corner of the primary screen instead of the main window. When the window is not maximised, or sits on another monitor, the character floats over other programs or lands far from the application. It also does not follow the window when it is resized. It should sit in the bottom-right corner of the work area, clear of a maximised child window's scroll bars, and stay there as the work area changes. Opening the requests file or the discharge notice list should report a database failure to the user instead of letting it escape.

Today `LoadAssistantCharacter` loads "merlin" from `merlin.acs` in the program folder. It then moves the character to the primary screen's geometry, minus `characterWidth()` and `characterHeight()`. It sets `placed` only when a primary screen exists, and shows "Problem encountered with Microsoft Agent." whenever `placed` is false. So a successful load with no primary screen still reports an Agent problem. The position is computed once and never revisited, and it is tied to the screen rather than to our window. That is the cause of the complaint.

I want the anchor to be the MDI work area, because child windows live there and the status bar sits below it. I will split placement into its own `PlaceAssistantCharacter`. It hands `MdiArea->geometry()` to the agent with a margin of `style()->pixelMetric(QStyle::PM_ScrollBarExtent) + 12`, so a maximised child's scroll bars stay uncovered. The agent needs a way to place itself in the corner of a given rectangle and a way to report whether it is loaded. If those do not exist yet, they have to be added to `ui::Agent`. I also need to confirm that the agent, created as a child of this window, reads the rectangle in the main window's coordinates, which is what `geometry()` returns. `LoadAssistantCharacter` then becomes simple: place on a successful load, show the message otherwise. That removes the odd no-screen case.

To keep the character in place, I install the main window as an event filter on `MdiArea` in the constructor. In `eventFilter` I re-place on `Resize` and on `Move`. Move matters because the toolbar can change height and shift the work area without resizing it. I guard this with `Agent1->isLoaded()`, so a failed load, or events arriving before `Timer1` loads the character, do nothing. The existing toolbar branch that calls `placeRequestButton` stays as it is. A more obvious route would be to override `resizeEvent` on the main window, but that misses changes in the work area's own geometry, so filtering the MDI area itself is more direct.

The window-opening hooks are currently member callables checked for null at each call site, as in `OpenWorklist`, `OpenCommunicationFile`, `OpenDischargeNoticeList` and `OpenDischargeClearance`. The menu-building code is moving to a registry reached through `m_app.hooks()`, keyed by `hooks::` identifiers. This file has to follow so those members can go. The discharge-list hook returns whether an id was picked, and that result gates the clearance hook. An unregistered hook probably yields false and does nothing, as the null checks did, but I should confirm that in the registry.

For errors, `cmdRequests_Click` catches `db::DbError` by hand, showing `ui::Ui::failureText` with an Information icon and the "Notification" title. `mnuListDischargeNotice_Click` has no handler at all. I will wrap both bodies in `ui::guardAction` with its default notice, matching how the menus are being wired. The default notice's icon and title may differ from the old ones, so that needs a check. In both handlers the guard covers only the body. `RequestPoll()` and `NoticePoll()` still run afterwards, and the agent is still stopped and hidden before the list opens. Since `ui/Ui.h` is no longer needed directly, the includes get tidied.

Tests should pin down several things. After load, the character's frame sits inside the MDI area's bottom-right corner, inset by the scroll-bar margin. Resizing the window or changing the toolbar height moves it along. A failed load shows the warning once and later resizes do nothing. A `DbError` thrown from either handler produces a message while the following poll still runs. With no discharge-list hook registered, nothing opens.